When a data-access operation fails because another PC deleted the row it works on, or a row it refers to, the failure gets rewrapped with a suffix and loses that reason. The main window then shows it as a program fault. The reason has to survive the rewrap, so that such failures are reported plainly as what another user did.

Today `guarded` runs the body. When it catches an Exception, it runs the cleanup and throws a new plain Exception built from the caught message plus the suffix. Anything else runs the cleanup and is rethrown unchanged. Exception is about to carry a Cause (Other, RowGone, ReferenceGone), and the main window's handler decides from it whether to add its global suffix. Callers like the receipt test now expect RowGone after the suffix is added. A freshly built Exception defaults to Cause::Other, so the rewrap would erase the cause at exactly the step these callers go through. Passing `e.cause()` into the new Exception keeps it.

I still build a new plain Exception rather than rethrowing the original, because the convention is a plain Exception with the suffixed message. That means an EDatabaseError's code is dropped as before, and only the cause travels. Non-Exception failures and failing cleanups stay as they are. I'll update the convention comment to mention the cause. A test should check that RowGone and ReferenceGone both come through the suffix, and that an ordinary failure stays Other.